The serial tests and a few serial sources do not match the project's formatter style. Several lines run past the column limit. Some test files include their own header among the other project headers instead of first. Some include and using-declaration blocks are out of order, and long brace-initialised test tables are hand-packed. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files to be formatter-clean with no change in behaviour or test coverage.

The packet/CRC/reply test currently includes its gtest and standard headers first and then the project headers as one group, with the packet header in the middle of that group. The lines that fail the formatter are of a few kinds. One is the single-line loop that fills the noise track with random bytes. Others are entries in the decoder failure table that carry long expected messages. The loop over wrong acknowledgement strings is wrapped by hand. The reply-number table packs several pairs per line with manual column alignment. The transfer test, the link source, the far-end simulator and the CLI test have the same kinds of problems: overlong calls, a hand-aligned designated initialiser for the test timeouts, and a `using` block where `Fault` sits ahead of `FarEnd`.

The cause is formatting only, so the fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would satisfy the column limit today, but the formatter would rewrite it again next time. Moving each test's own header to the top as a separate group is what the formatter's main-include rule expects. It also has a small benefit: that header must now compile before anything else is pulled in, so a missing include inside it would show up. Sorting `FarEnd`, `FarEndOptions`, `Fault` alphabetically and putting `<fcntl.h>` before `<gtest/gtest.h>` follow the formatter's sorting rules.

The part to watch is that nothing semantic moves. The expected error strings in the failure table have to stay byte for byte, including the double space in "Track Length =  0" and its siblings. Splitting an aggregate across lines must keep the field order of name, input bytes, message and offset. The reply-number pairs and the fault list in the transfer test must keep their order too, because the fault test pairs each fault kind with a track number. The far-end simulator's `ready` computation and the link's `port_.Write` call only rewrap; the same expressions remain. Because `packet.h` now comes before `<random>` and `<vector>`, it probably already provides what it uses itself, but I should confirm this when I build.

Other files that the formatter touches belong in the same sweep, so the tree ends up consistent rather than half-converted. That covers the transfer test, the serial link source, the simulator and the CLI transfer test. Any file the formatter would still change afterwards should be picked up as well, and I still need to look over the rest of the serial directory for that.

No new test is called for. What pins this down is that the project builds and the existing packet, reply, transfer and CLI suites pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to do.